A video source opened from an AVI file cannot be saved as a recompressed copy today. Both the save-options dialog and the save return "not implemented" for every open file. The control members that expose these features (AVIVfwShowCompressorDialog and AVIVfwSaveCompressedFile) just answer their failure value. Users need to choose compression settings for the open stream: codec, key-frame interval, quality and data rate. They then need to write a recompressed copy, see its progress and be able to stop it. Files read by other back-ends should keep reporting that the feature is unavailable.

Right now CVxVideoSource::ShowSaveOptions and SaveCompressed only tell closed from open: closed gives VFW_E_NOT_RUNNING and anything else E_NOTIMPL. SaveCompressed takes only a file name, so a caller has no way to follow progress or stop the copy. The source keeps no compression settings, so nothing could be edited in a dialog and then read by a save. The real work needs the writer's compressor machinery, which sits above the source layer. The source therefore cannot call it directly without the dependency pointing the wrong way.

I'll add a CompressOptions struct that plays the AVICOMPRESSOPTIONS role. Its defaults are type "vids", handler "msvc", a key frame every frame, quality 10000, data rate 0 and flags 12. It lives in SourceState, so every state reset restores the defaults. For the dependency I'll use a small table of function pointers, CompressedCopyRoutines, which the control installs once through setCompressedCopyRoutines, guarded by call_once in its constructor. I prefer that to linking the source against the writer. The save routine takes a std::function<bool(int)> that receives the percentage and returns true to stop the copy. SaveOptions() exposes the settings so the control can read or adjust them.

For edge cases, a kind outside kDirectShow6 through kIndexedMpeg still counts as not running. Only kVideoForWindows has a stream to copy, so other kinds get E_NOTIMPL, and so does a call made before any routine is installed. Both methods should store the result in lastResult. The control's fccOf changes to take a std::string so the dialog code can reuse it. Tests should pin the defaults after a reset, the return code for each source kind, and that a cancelled dialog leaves the options unchanged. They should also check that a progress callback returning true stops the save.